Image buttons and check boxes can't be disabled today. A page can switch off edits, but an image button or check box stays clickable and keeps posting its value. We need both to be disableable like edits: shown greyed out and ignored by the server while off, so that option groups, such as the speed-order extras, can lock parts of themselves.

At the moment WebImageButton and WebCheckBox have no enabled state. A check box posts its value whenever it is shown, and both accept events whenever they are visible. The order-options grouping I'm pulling out of the speed-order page needs to switch these controls off the same way it already switches off the edits. I'll give each class an enabled field that defaults to true, so existing pages behave as before. Each class will override acceptsEvents to require enabled && shown(), and the check box's postsValue will also require enabled.

The subtle part is the check box. A browser does not submit a disabled input, and the hidden "off" field that is written before the box would otherwise still post. The server would then read "off" and silently clear the checked state. So rendering has to drop that hidden field and mark the input disabled. The image button only needs the disabled attribute. Tests should check three things for a disabled check box: it keeps its checked value across a post, an event aimed at it is ignored, and its markup has no hidden "off" field but does have the disabled attribute.